Every diagnostic line in the controller, the HTTP device controls and the main frame is written by hand with a "%s(#%d) " prefix, followed by a function name string and __LINE__, before the real message and its arguments. The repeated boilerplate makes calls long and wrapped, hides the message, and leaves room for a prefix and its arguments to drift out of step. I want one short logging form that takes a location and a message, and fills in the location and line itself. The log output must stay exactly as it is today, so existing log reading keeps working.

Right now each log site in CNetkestra_Ctrler calls DebugPrintf with a format that begins "%s(#%d) ", then passes a quoted function name such as "CNetkestra_Ctrler::SetMac" and __LINE__, and only then the real arguments. The same shape appears in SDM705HttpCtrl, ZentarionP2HttpCtrl and MainFrame, where the location is sometimes a literal, sometimes a local kWhere, and in read_key a caller-supplied where parameter. About half of every call is ceremony, and several calls wrap onto a second line only because of it.

I plan to route all of these through NK_LOG(where, fmt, ...), which builds the same prefix. It has to be a macro and not a function, because __LINE__ must expand at the call site; a function would report its own line every time. The format must still be a string literal so the macro can join "%s(#%d) " onto the front. Every call I am converting already passes a literal format, so that holds. The location cannot be joined the same way, because kWhere and where are runtime const char* values. The macro therefore passes it as the first %s argument, exactly as the hand-written calls do. That keeps the output byte-for-byte what DebugPrintf prints today.

I considered a helper function that takes the location and line explicitly. Callers would still write __LINE__ by hand, so it removes only part of the noise. I also considered folding the function name into the macro with __func__. I am not doing that, because some locations are deliberately not the enclosing function. StartInformationThread logs as "MainFrame::OnDeviceFound", and read_key logs under its caller's name. Keeping the location as an explicit argument keeps every existing label exactly as it reads now.

The tricky case is calls with no arguments after the format, such as StopFindDevice() or "{2}SetIP Failed". The macro has to compile when the variadic part is empty. That needs either the ##__VA_ARGS__ comma-swallowing extension or __VA_OPT__, depending on what the project's compilers accept, and I still need to check which one applies. The brace and bracket markers like {2}, [2], [3] and [4] stay inside the message text untouched, since something downstream probably reads them. I also keep the argument lists identical. For example, LogIn still logs mac, user, durationMs and target, and nothing new is added to any message.

Beyond this file, the macro needs a home in a shared header next to DebugPrintf's declaration, or wherever that is reached. Every file that uses it must include that header. I want to convert all remaining DebugPrintf calls that follow the "%s(#%d)" pattern, so the codebase does not end up with two styles. Before converting any call, I should check that its format really does start with that prefix.

A test should pin the exact output. It should capture what DebugPrintf receives for a call with arguments and for one without, and compare the result against "Location(#N) message". It should also check that N is the line of the call site and not a line in the header. Finally, it should check that a runtime location string, passed the way read_key passes its where parameter, comes through unchanged.